Several C++ sources in the class-setup area, including the setup-sections UI test, no longer match the project's formatting style. Many lines run past the column width the formatter now enforces, and at least one include block is out of sorted order. A formatting check would flag these files, and hand-wrapped lines make later diffs noisy. Reformat the affected files so they pass the formatter cleanly. The result must change no behavior: test names, assertions, literal strings and arguments stay exactly as they are.

The setup-sections test fixture and its test cases have many long statements on single lines. Examples are the `cloud.seed` call that writes `SchoolSettings{kYear, std::nullopt, mode}.toJson()`, the `waitUntil` lambdas comparing `summaryLabel()->text()` against strings like "행사 0 · 공휴일 0", and the nested `upsertEntry(TimetableEntry{...}, 1)` calls. These fit the old width but overflow the narrower limit the formatter now uses. The file is semantically fine. It just disagrees with what clang-format produces, so a format check would reject it and any unrelated edit nearby would pull in reformatting noise.

The cause is the style configuration, not the code, so I won't hand-edit lines into an arbitrary shape. I'll run the formatter over the file and accept its output, so the file matches what the tool emits. Hand-picking breaks would likely diverge from the tool and get rewritten on the next run. For the same reason I'm reformatting the sibling files in this feature at the same time: the class-setup page test, the semester-dates and event-editor rules test, and `SchoolEventEditDialog`. Reformatting only one file would leave the others failing the same check. The include swap in the page test, which puts `semester_providers.h` before `shared_data_providers.h`, is the formatter's include sorting, not a dependency change.

A few spots need a careful look to be sure nothing but whitespace moves. The Korean explanatory message about unsaved default dates is split across two adjacent string literals inside `QStringLiteral`. Rewrapping must keep both pieces adjacent and in order, so the concatenated text, including the space before "수업일지에 적용돼요.", stays identical. Otherwise `showsText` and `labelVisible` would compare against a different string. The parenthesized `SemesterDates{...}` braced list inside `EXPECT_EQ` has to stay parenthesized, because the macro would otherwise split on its commas. The designated initializers in `TimetableEntry{.weekday = ..., .period = ..., .subject = ...}` and the trailing `, 1` semester argument must end up attached to the same call. In the screenshot test, the chained `.toSettings(kYear, {DateRange{...}})` must still bind to the `SemesterDates` temporary.

Other files have their own fragile spots. In the rules test, the aligned trailing comments after `timetableSubjectAt` get re-aligned by one column, which is cosmetic. The `EXPECT_EQ(...) << c.day.toString()` streaming moves to its own line but must still attach to the same assertion. In the dialog, the `edit` coroutine's parameter continuation lines shift to line up with the opening parenthesis. The `ui::showDialog` call is rewrapped with the `new SchoolEventEditDialog(...)` argument kept whole.

I also need to confirm that nothing else in the tree still depends on the old width. A CI format check or a pre-commit hook would probably use the same configuration. I'll also look over other test files in this directory in case they have overflowing lines too, since leaving them would just move the failure elsewhere.

For verification, no new test is needed because behavior must not change. What has to hold is that the existing suites, including `SetUpSectionsTest`, `RefusedOwnSubjectsTest`, `ClassSetupPageTest`, `SemesterDatesTest`, `QuickEventAddActionsTest` and `EventEditorRulesTest`, build and pass as before, and that a second formatter run over these files produces no further changes. Comparing the token streams before and after, ignoring whitespace, is a cheap extra check that only layout moved.